The test helper that plays "another driver" can grab an IRQ and create a device class, but it cannot take a coherent DMA buffer. Tests need it to hold and release one, as a second driver would. The aim is to check that a user mapping left over from an unbound driver never shows or changes another owner's memory.

The other-owner helper currently holds only an IRQ cookie and a class, through other_owner_irq and other_owner_class. The probe test I'm writing maps the block and the print area, unbinds the driver, then has someone else allocate a region-sized buffer and fill it. So I need one more entry point in the same style. other_owner_dma(size) with a nonzero size calls dma_alloc_coherent(NULL, size, ...) with GFP_KERNEL and returns the kernel address, or NULL. With size 0 it frees the held buffer and clears the pointer. Passing a NULL device is deliberate: the header says the buffer comes "from the default area", like an unrelated driver with no pool of its own. That way it competes with the freed region's pages in the host DMA model.

I keep the size and dma_addr_t in statics so the free uses the exact values from the allocation. The free step is guarded against a buffer that was never taken. A second allocation without a free in between would leak the first buffer, but the test always pairs them. The prototype goes in the shared header inside extern "C". The test then pins down two things: the old mappings still read the driver's signature and the program's 0x3c bytes, and writes through them leave the other owner's 0xa5 bytes untouched.